With Mesa's software GLX, the first frame after a window is created or resized shows as black or garbage. It stays that way until some later repaint. Synchronous captures can also read back a frame drawn at the old size. The window should show a correct frame right away, and captures should always be correct.

Today Run waits for a repaint and draws one frame per wake-up, then swaps unless a selection pass is pending and the view was not replayed. PaintCurrentView draws once and either reads back into pixels or, unless a selection pass is pending, swaps. Mesa's software GLX sizes a window's buffers at the first draw and rereads the size only after a swap. The window starts at 1 x 1, so the first frame at a new size lands in buffers of the old size. Nothing redraws until the next wake-up, so the lost frame stays on screen.

I plan to keep the window size as of the last swap in the loop, accessed under the context lock. In Run, a frame started at a different size gets drawn again at once, without waiting for a repaint. A capture at a stale size first shows one swapped frame, then begins a new paint and reads back. If BeginPaint fails at that point, the capture has to return cleanly. A selection pass never swaps, so it must not record the size or trigger the extra frame.

Forcing a redraw on every wake-up would be simpler, but it would double the cost of every frame. Tests should pin down the following. There are two frames at the first size and at each new size. Replayed views also repeat. A capture at a new size logs a swap and then a read, while a later capture reads directly. The existing test expectations for frame and painter counts need updating.